Preset names written in a script the skin's embedded font doesn't cover, such as Chinese or Japanese ideographs, come out as empty boxes. This affects the preset name display, the results list, and the save prompt. Users who name presets in their own language can't read or tell apart what they saved. These names should be drawn with real glyphs taken from a system font that has them.

The skin carries its own typeface, and characters it lacks currently have nowhere to go, so the preset name display draws placeholder glyphs for an ideographic name. I'm adding a fallback that reads each face's character coverage with FreeType. For any character the face doesn't cover, it uses fontconfig to find a system face that does. The system face's glyphs get their own numbering above the face's own range. A thread-local guard stops a system face from asking the fallback again in a loop. Fonts the skin doesn't carry still resolve through the framework's look-and-feel, so the test sets up that scope the way the editor does.

For the PresetNameDisplay test, I build a display rig bound to the Preset parameter. I set the name from text and deliver pending deferred updates, so the display actually shows the new name. Then I check that two different runs of ideographs render differently, which can't happen if both render as identical boxes. The test skips on machines without a CJK face. The prompt, results list and editor bar get matching checks.